The page interpreter gets several things wrong. A rule control without a width comes out far too thick instead of one 240-dpi pel. Inline font character sets with relative metrics are always read as 1000 units per em, so fonts that declare another unit count (2000, say) get wrong advances. Some names are read as having a point size when they carry none: a name such as C0S0CR10 is taken for a sized name. Structured-field data is also read through a view of a temporary that is already gone. Text positions, rule sizes and fonts must come out right.

Each structured field's data goes through `sfData(c).span()`, once in the main dispatch and once in the loop that replays an included object's fields. The `Bytes` that `sfData` returns is a temporary and dies at the end of that statement, so the span `d` points at freed storage for the rest of the handler. It may work by luck, but it is undefined. I will keep a named `Bytes data` alive for the whole call and take the span from it. `interpret` will then take `const Bytes&` and take its span itself, and the include loop passes `sfData(f)` directly. That also lets `mapDataResource` and `fontMap` take the `Bytes` they iterate with `Chunks<MCF_>::fromPayload`, so they no longer copy it with `Bytes::copy`. `presentationText` can reuse `data` and skip a second `sfData` call. I prefer this to copying inside each consumer because the owner of the bytes then lives exactly as long as the dispatch.

In `rule`, a missing width defaults to `1 / (72 * x.unitX / 240)`. That is 240/(72·unitX), the inverse of what is wanted. One pel at 240 dpi is 72/240 points, and dividing by `unitX` (points per unit) turns it into units. So the expression becomes `72.0 / 240 / x.unitX`. The test should add a rule control with only a length and expect a height of 0.3 pt. With the length of 200 at 1440 units per inch that is 10 pt, so the width should be 10.

For inline character sets, `fontControl` already knows the unit base. Base X'02', or a unit count of zero, means relative metrics, and `pointsPerUnit` is then 0. The advance code then divides by a fixed 1000. The units-per-em value from the FNC is ignored, yet relative fonts can use other counts. I will store `unitsPerEm` on `InlineCharSet`, taken from the FNC when the base is X'02' and the count is nonzero, and falling back to 1000 otherwise. The advance then becomes increment × size / unitsPerEm. Fixed-metric fonts keep using `pointsPerUnit`. The test should declare a relative font with 2000 units and two increments, map it at 12 pt, and check that the advances equal increment × 12 / 2000.

`sizeOfName` reads the last two characters of any 8-character name that starts with C or X. Names like "C0S0CR10" also fit that pattern, but their last characters are part of the name, not a size code. The sized form has "00" in positions 4 and 5 ("C0H200B0"), so I will require those two zeros and return 0 otherwise. Returning 0 already means "no size from the name", so callers probably fall back to the font map or descriptor as before, though I should check where it is used.

One edge case is an FNC whose base is X'02' with a zero unit count. It keeps the 1000 default, which matches how `pointsPerUnit` already treats a zero count. Another is that a nonzero count under a base other than X'02' gives fixed metrics, and `unitsPerEm` is not used there. The byte offsets in `fontControl` stay the same.

Beyond the tests above, the double-byte test may gain a code page 835 case checking the advances of six characters. That mostly exercises code page handling elsewhere. If the platform maps 835 through another table that lacks these characters, it should skip the text check rather than fail.